Watching the computer's (or a network player's) turn takes too long. Their units travel only a few times faster than the local player's, they turn at that same pace, and at the end of each move they slowly turn back to face up. Worse, while any of their moves is on screen, the rest of the hand-over (the computer deciding its next orders, moves out of sight, battles resolved without a screen) waits frame by frame instead of running ahead. Other players' turns should go by quickly: watched moves still play out visibly, but briskly, and nothing unseen should cost frames.

Today, watched moves use Watched_Move_Pace of 3 through Pace_Of, both for travelling and for the turn toward target_heading. The final turn back to heading 0 also uses that pace. In the timer, m_Quick_Pass_Allowed permits extra zero-time passes only while an active, undelayed End Turn exists and no active record's executor says m_Holds_Frame. The map actions hold the frame for any seen move, bombard, load or decommission, and combat holds it for any battle that is not auto-resolved. So one visible move freezes all the hidden work behind it. That gate is unnecessary, because quick passes run with dt of 0: a watched move cannot travel during them anyway and still takes the frames' time. I am dropping m_Holds_Frame everywhere: the base virtual, the map and combat overrides, and the End Turn override that returned false. The quick pass then needs only the hand-over condition.

The quick loop also stops when a pass leaves the state unchanged. That cuts off the computer player when it moves on to its next order without adding an action. I am adding a progress counter that is read before each pass, plus m_Note_Progress. The loop breaks only when neither the state nor the counter changed. Max_Quick_Passes still bounds it. The computer player's step machine probably still needs a call to m_Note_Progress where it advances without creating a record, and I have to check that.

For pacing, I am raising Watched_Move_Pace to 6. Watched turns use the pace squared, so they are much faster again. At the end of a final leg, a watched move whose pace is above 1 snaps its heading to 0. Otherwise it turns at the default pace as before. Unseen moves are untouched.

The tests should pin the following. Work during a hand-over finishes in one frame. No hand-over, a paused hand-over, and a network game each keep one pass per frame. The stepping executor loses its "holds" switch.